The settings store reads a whole file into memory, whatever its size, so a huge file at the settings path is loaded and parsed as if it were settings. A settings file is a few hundred bytes. A file far beyond that should be refused, leaving the current settings untouched. Hand-edited files with long lines must still load. The portable settings class also carries Windows-only UTF-16 path handling (a wide path, its own reader, its own save branch). That Windows handling belongs in the Windows layers, so the core class stays platform-neutral.

Today `Load(const std::string&)` opens the file with `fopen` and appends 4096-byte chunks until end of file, with no bound. It then calls the private `Parse` to replace the sections. Under `_WIN32` the class also has a wide constructor, `Load(const std::wstring&)` and `GetWidePath`. Those set `widePath` and read through `ReadFileBytes`, and `Save` writes to `widePath` ahead of `path`. So the platform split lives inside the class and spreads into `Load`, `Save` and the member list.

I want one limit, stated in the header next to the class, so that callers and tests can name it. A constant of 16 MiB is far above any real settings file, yet still a bound. The limit applies to the file's size, not to line length, so long hand-edited lines are still kept. Reading moves to a shared reader that takes this limit. `Load` accepts only its plain "read" outcome. Anything else returns false and leaves the content as it was, as the unreadable case already does. I make `Parse` public as `Assign`. That way the Windows side can read bytes by UTF-16 path itself and hand them over. Then `widePath`, the wide overloads and the `Save` branch all go, and `Save` writes only to `path`. The wide `WriteFileReplacing`, `WidenAnsi`, `PathForFileApi` and `ReadFileBytes` leave that header's `_WIN32` block, and its comment should point to the Windows file layer instead. Any remaining users of `GetWidePath` or the wide constructor still need a look.

The tests should pin the boundary. A file one byte over the limit is refused, and the earlier value stays. An empty path neither loads nor writes, and no temporary file appears. Wide-path round trips, including folders beyond MAX_PATH, should go through the Windows helpers.